When a record log write fails part-way, for example when it hits a file-size limit, every record in the failing chunk is dropped, even whole lines that already reached the file. Those complete lines should be kept and counted as written, so no good output is lost.

Today `WriteAll` only returns 0 or an errno, so on failure `LogScanRecords` cannot tell how much of the chunk the kernel accepted. It truncates back to `impl_->goodSize`, the end of the last fully written chunk, and counts all `pending` records plus the rest of the batch as lost. Under a size limit this throws away whole lines that fitted. I am not switching to line-by-line writes, which would give up the large chunked writes. Instead I have `WriteAll` report the bytes done, scan that prefix for the last '\n', and add those bytes to `goodSize` before the truncate. The kept lines move from `recordsLost` to `recordsWritten`.

If done is 0, nothing is kept. For a device like /dev/full the truncate can fail, but nothing partial was written anyway. The test should pin down two things: the kept text is still a prefix of the reference, and the next "\r\n" after it ends past `c.limit`, so no whole line that fitted was dropped.